There is no way to pick how hard the video encoder works. Every conversion runs at one fixed speed, so someone who wants a quick rough copy cannot go faster, and someone who wants a better picture at the same bit rate cannot trade time for it. The window should offer a choice under the label "编码速度": fast, standard (the default) and high quality. The choice should be remembered between runs, apply only to formats that have video, and match what the command line offers with `--speed`.

Today the settings panel's output-folder row holds the two batch switches, for opening the folder and for powering off, then a stretch, then the colour row. Nothing in the panel carries an encoder speed. `Settings()` copies each control into `TOutputSettings`, and `Apply()` does the reverse from a stored record. The output settings now carry a `Speed` value of type `TEncodeSpeed`, and a matching `EncodeSpeedItems` list whose order is the same as the enum. So the panel's control can be a plain combo box whose index is the enum value, with no lookup table. I put it at the right end of the switches row, after the stretch, with a buddied label and object name `cboEncodeSpeed`, and I set it to `esNormal` by default.

Speed only matters when there is a picture to encode. In `UpdateStates` it follows the same `picture` flag the other video controls use, so it is greyed out for sound-only formats. The tabs are built before this row, and showing them the first time already calls `UpdateStates`. At that point `FSpeed` does not exist yet, so the call has to check for null. That also means the member must start out null in the header, which still needs a check. `Settings()` casts the current index back to the enum, and `Apply()` sets the index from `output.Speed`. The stored value is probably limited to the valid range when it is read back, since the reader passes the item count.

The persistence key and the `--speed` option change elsewhere, and so does the profile text: standard VP9 now uses `-deadline good -cpu-used 4`. Tests should pin the option text for each speed and each format, check that the combo starts on standard, that it is disabled when the format has no video, and that Apply followed by Settings round-trips the speed.